The about box is not yet a real, testable window. It should be a modal dialog showing the program's icon, name, version and description, closed with OK. Its co-brand and forum links should open their pages and leave it open. Other windows should share the same icon.

Today the header offers only ShowAboutBox, taking a parent widget and the UserDialogs object. Nothing outside can build the box, show it without blocking, or reach its widgets. I want an AboutBox class derived from QDialog in the header, so a test can construct it, show it and click its links directly. If I hid everything behind ShowAboutBox, the only way in would be a blocking call. ShowAboutBox stays as the blocking entry point. ProgramIcon goes beside it because other windows need the same icon. Its PNGs sit in a static library's resources, which the linker drops unless something refers to them, so the icon code has to load those resources explicitly, and only once.

The box keeps a reference to UserDialogs and two slots, openCoBrand and openForum. The links probably open their pages through that object, which lets a test observe them without launching a browser. A showEvent override with a placed_ flag centres the box on its screen on the first show only. If the window has no screen, it falls back to the primary screen, and it skips centring if there is none. A test should check three things: each link opens its page and the box stays visible, OK closes it, and the window icon is not null.